The message loop's timers drift. When a timer's callback takes time, the next expiry probably counts from when the callback returns rather than from the scheduled time, so a 100 ms timer whose callback costs 30 ms no longer fires on multiples of 100. An exception thrown from a timer callback or a posted task is not caught by the loop, so one failing control can take down the whole program. There is also no way to handle SIGTERM or SIGINT on the loop instead of dying. Timers should hold their phase. Errors should stop at the loop and be reported once. Termination signals should arrive as ordinary loop work.

I can see the fixture and the virtual clock, but I still need to read exactly how the loop re-arms a timer after it fires. A test callback can move the clock with `f.clock.set`, which lets me act out work done inside a callback. The rule I want is that the next expiry follows from the scheduled expiry plus the interval. If the clock has already passed one or more whole periods, those periods are skipped and not made up in a burst. So a 100 ms timer with 30 ms of work fires at 100, 200, 300, 400 and 500. If the callback at 200 takes 250 ms, the clock stands at 450 and the next firing is at 500.

Many old-style controls don't use periodic timers. They kill the timer in its own callback and set it again, as a one-shot chain. That pattern has to keep its phase too. So while a callback runs, the loop should remember the expiry it is dispatching for that window and id. A set that follows a kill inside that callback then counts from that expiry, not from now. A different case must keep its current meaning: calling setTimer on a timer that is still alive, for example to change its interval, restarts the count from now. With 30 ms of work and a re-set on the first tick, the firings are 100, 230 and 330. I will test both cases separately, because they are easy to mix up.

For errors, I will catch exceptions at the two places the loop calls out: running a posted task and dispatching a timer. A caught error goes to an error sink. The report has a prefix naming the source, "error in a posted task: " or "error in a timer's callback: ", followed by the error text. For a host::Error, that text should read like "run-time error 380 (UserControl): Invalid property value", so I need to check the formatting in the error header. After an error, the loop carries on. Later tasks still run, and the failing timer keeps firing: three ticks in 300 ms. But the same failure every 100 ms must not flood the sink, so a repeated identical report is sent once. The test expects exactly one task report and one timer report, in that order.

For signals, I want a watch object tied to the loop and a list of signals. While it exists, those signals are blocked so that raise does not kill the test process, and pending ones are picked up when the loop processes pending work. A signal that arrives before anyone sets the handler must be kept and delivered later, not dropped. In the test, SIGTERM is raised with no handler and nothing is delivered. After the handler is set, SIGINT is raised, and both arrive: SIGINT first, then SIGTERM. That order probably comes from reading the pending set in signal-number order, and I should check it against the implementation rather than assume it. Destroying the watch should restore the previous mask, and the test relies on its scope for that.

Beyond this file, the loop header needs the sink setter and the phase-keeping bookkeeping, and a new signals header and source with their build entries. Other tests, such as the form and screensaver tests, rely on callbacks that throw and on timers that keep their phase, so they must still pass.

The tests should pin down the exact firing times for all four cases in a table with a trace name for each: periodic and one-shot chain, each with even and with slow work. They should also pin down the restart-from-now behaviour of a live replacement, the exact report strings and their count, and both the order of signal delivery and the fact that an early signal is kept.